When a template cannot be read, the error messages use the path exactly as it was given. This affects a template that is a folder, one that is missing, too large, or unreadable. The legacy .doc and .rtf templates that are converted with LibreOffice have the same problem. The conversion cache's notes print their full folder and entry paths too. Messages should name files the way the rest of the program shows file names, so users see a consistent name for their template. A converted template, including one taken from the conversion cache, should be checked once as a package, not twice.

Today ReadWholeFile puts the raw path into every PackageError it throws: folder, cannot open, negative size, too large, and I/O error. ReadTemplate then passes that same raw path to TemplateFromBytes as shownName. For the OLE2 and RTF kinds, TemplateFromBytes calls ConvertLegacyDocument, which returns converted bytes, and then wraps them in Package::FromZip. On a cache hit, though, ConversionCache::Find has already run Package::FromZip on the kept entry, with the cache entry path as its name, and then thrown that package away. So a hit parses the zip twice. Its validation errors would also name the cache file instead of the template.

I want one display name, text::ShownFileName(path), worked out in ReadWholeFile and passed from ReadTemplate as shownName. The real path is still used for is_directory and for the ifstream. Everything in messages uses the shown form. I move package construction into ConvertLegacyDocument, so it returns a Package made from shownName and limits. Find also returns std::optional<Package>, built once from the moved entry with the caller's shownName and limits. The other choice was to keep returning bytes and just stop validating in Find. That would let a damaged cache entry reach the caller, after which it could no longer be deleted and reconverted. Building the Package in Find keeps the discard-and-retry behaviour and removes the second parse. Passing PackageLimits through, instead of the separate time limit and progress stream, also fits the signature change better.

Other things change along with this. The Windows stub of ConvertLegacyDocument needs the new signature. The cache header needs to include package.h. Find's notes and the cache-folder note should use ShownFileName. WritePrivateFile probably needs a shown path for WriteFileWhole and its error messages, and that depends on whatever WriteFileWhole signature the output-file code provides, so I still need to check it. OpenedTemplate should give Document the package's ShownName() instead of the raw path. Edge case: an entry whose header is wrong, or whose zip fails, still has to be removed and noted, and Find must then return nullopt so the conversion runs again. The cache is still stored with the raw converted bytes before FromZip in the fresh-conversion path.

Tests should check several things. A missing template, a folder, and an oversized template produce messages that contain the shown name, not the full path. A legacy conversion served from the cache yields a package named after the template. A corrupted cache entry is discarded and converted again, and its note uses the shown form of the entry path.